The fuzzer has targets for the reader and for each program, but nothing exercises quorvel-compare. The tool's in-process runner and its judgement go unchecked. Its verdicts of agreement, and the first differences it reports, could drift from what the programs actually wrote without anyone noticing. I want a fuzz target that users select by the name "compare". It should run every program on the input through the tool's own runner. Each of those runs should pass the same checks a single-program dialogue gets. The tool's verdicts and first differences should then be checked against the real outputs.

Today `Check_Dialogue` runs one deliverable through the console capture. It works out a `Run_End` and then does two checks inline. First, a `Check_Error` whose `check_line` is 0 fails. Second, `Check_Transcript` runs on the captured `Output`, with `end == Run_End::Complete` telling it whether the run was complete. `Fail`, which escapes and prints the input and then aborts, is `[[noreturn]]` and lives in the anonymous namespace. `Is_Target` and `Check_By_Name` know only "reader" and the deliverable names.

The new target belongs in its own file, next to the compare headers. That file needs three things from this one. It needs `Fail`. It needs the per-run checks, fed from an output string and an ending that it obtained itself. It needs a way to turn the tool's program name into a `taxtable::Deliverable`.

I could have the compare target simply call `Check_Dialogue` for each program. That would test the console path a second time, though, not the runner whose output the judge actually sees. So I split the tail of `Check_Dialogue` into `Check_Run`. It takes the deliverable, the bytes, the output, a complete flag, a check-error flag and the line. `Check_Dialogue` then calls it with `Output` and flags derived from `end`, which keeps its behaviour as it is. The compare side maps `Ending::Complete` and `Ending::Check_Error` onto the same flags and passes the run's `Place` as the line.

`Find_Deliverable` walks `taxtable::All_Deliverables` by `Name` and returns nullptr when nothing matches. The caller fails loudly on nullptr, because a name the deliverables do not know means the tool and the deliverable table disagree. That is worth catching.

`Fail` moves out of the anonymous namespace to below it. The `[[noreturn]]` attribute goes on the header declaration, so the first declaration carries it. The functions inside the anonymous namespace keep calling `Fail`. That only resolves if the header is included above them, which probably holds, but I need to check it. The header also needs `<string>` for `Fail`'s parameter. It must declare `Check_Run`, `Find_Deliverable`, `Check_Compare` and `Fail`, and its comment on target names should mention "compare". `Is_Target` must accept "compare", and `Check_By_Name` must dispatch to `Check_Compare` before the deliverable loop. Beyond this file, the fuzz build has to compile the new source and link the compare library. The ctest corpus replay probably wants a seed directory for the new target, which needs a look.

Tests should pin down several things. `Is_Target("compare")` is true, and replaying seeds through `Check_By_Name("compare", ...)` runs without aborting. The existing per-program targets behave as before, including the failure on a `Check_Error` with line 0 and the complete flag reaching `Check_Transcript` unchanged. `Find_Deliverable` returns nullptr for an unknown name and the right entry for each program. A cut run reaches `Check_Transcript` as incomplete rather than complete.